Under MinGW, the program sometimes crashes when one of its own threads ends. This happens to threads such as the log writer and the code reader, which use Qt objects and match regular expressions. The crash appears to be a thread-local value being freed twice. Threads like these need to finish cleanly on every platform, and a regression test should keep it that way.

The test file for BackgroundTask covers work done off the calling thread: results come back in order, dropped tasks and destroyed objects get nothing, and waitForAll times out while a task is stuck. Nothing covers a plain std::thread that Qt adopts, matches a QRegularExpression, and then exits. Under MinGW, the thread_local storage that such a match creates gets freed twice at thread exit, and that brings the program down. The real fix probably sits in other files, in how those threads or the thread-local state are set up and torn down, and I still need to look there. Here I add a test that reproduces the trigger.

The test builds a case-insensitive password pattern, repeats a connection-string line 20 times, and runs 64 rounds. Each round starts a std::thread that creates a QObject (so Qt adopts the thread) and performs the match. The thread is joined and the test checks that the match succeeded. The result goes through an atomic_bool so the read after join is plainly well-defined. Running 64 rounds instead of one makes an intermittent double free much more likely to show up as a crash.